The old files code writes run-time facts back into the configuration it reads. When the old files table outgrows memory, it sets DISKSORT in the config. Making the work directory overwrites TEMPDRIVE's path with the run's private directory. Missing LISTFILE clears the create-message setting. After that, nothing can tell what the user configured from what the run decided. The wanted outcome is a configuration that the old files code only reads. The run's own state, such as the work directory, sort file and whether the table went to disk, is kept apart from it.

At present read_oldfiles and write_newfiles take a mutable Config. RecordStore::begin reads sort_path and disk_sort from cfg.system_cfg, and switch_to_disk sets disk_sort to 1 so later code knows the table now lives in its file. worklist_path and announced_path build names from system_cfg.temp_path, which make_work_dir has overwritten with the private directory. So SORTPATH is treated as a full file name, TEMPDRIVE is lost, and DISKSORT no longer means what the user wrote.

I want all of this on RunState. That means the work directory and a sort file path that place_sort_file builds from SORTPATH or the work directory plus "oldfiles.bin". The store gets the path and an on_disk flag in begin and records went_to_disk_ itself. The header then exposes oldfiles_on_disk() so callers that used to test disk_sort ask the table instead. One alternative is to keep a second "effective" copy inside Config, but that still mixes the two, and a const Config signature makes a mix-up a compile error. Every caller of these functions and of the path helpers needs RunState passed in. That includes start_postings, which now takes the run, and apply_output_settings, which now takes the work directory. I still need to find which code read disk_sort after the switch.

Tests should set run.sort_file and run.work_dir rather than config fields. They should check that lookups give the same flags whether the table stays in memory or goes over on the record that reaches capacity. They should also check that oldfiles_on_disk() reports true both under DISKSORT and after the overflow, while cfg is left untouched.